The scripted operator used in the registration tests records every message but never checks what kind of box it was shown in. A message meant as a warning can appear as a plain notice, or a known error can come up as a question, and every test still passes. Tests should fail whenever a known message is shown in the wrong kind of box, whichever operator call shows it.

Today ScriptedOperator's askYesNo, notify and reportError only append the text to questions, notices or errors, and the icon or notice kind goes into a separate list. No test compares it with what the message should be. I plan to have each of the three calls map its arguments to a BoxKind and compare that with expectedBoxKind(text) from support/box_kinds.h. askYesNo maps to WarningQuestion when the icon is Icon::Warning and to Question otherwise. notify maps to Warning, Information or Plain. reportError maps to Error. Unknown texts return no expectation, so a library's own error text still passes. Doing the check inside the double is better than adding asserts to each test, because every existing test then gets it for free.

The double is also linked into Qt Test programs, where GoogleTest has no current test to fail. In that case I stop the program with qFatal, and otherwise I use ADD_FAILURE so the failure is non-fatal. The new BoxKindTest should use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It should check that a wrong box kind fails through notify with and without an explicit kind, through reportError and through askYesNo, each time with "wrong kind of box" in the message. It should also check that a correctly kinded message and an unknown text pass.